When the ban database is a fleet PostgreSQL connection, the ban browser's error messages print the full connection string, including the user and the key passphrase. Anyone looking at the screen can read them. These messages should name the database the way the other messages do, with those secrets masked.

In BanBrowserDialog, two error boxes build their advice text by concatenating databasePath() directly. One is shown when showAliases fails to look up aliases for a ban's guid. The other is the deferred one in showReadError. For a file-based store that is harmless. For a connection URI such as postgresql://user@host/db?sslpassword=..., it puts the user and passphrase straight into the dialog. The About box has the same problem. Its test expects "postgresql://***@db.example/bans?sslpassword=***", so a masking helper, storeDisplayName from the ban store, is what "every message" is meant to use.

I will pass databasePath() through storeDisplayName in both places rather than writing a separate scrub here, so the masking rules stay in one spot. frmAbout needs the same call and an include of bans/BanStore.h. I should check that this dialog already sees that header. Whether other callers of databasePath() still leak it needs a look. A test should set a fleet URI with a user and sslpassword, force a read failure, and check that the message text contains the masked form and not the secret.